The device page for an iPod still presents itself as an iTunes page. Its tab reads "iTunes", its label says "iTunes version:", and the comments say that checking status launches iTunes. The app now talks to the mounted iPod's database, so this wording misleads users and maintainers. The page should say "iPod", both in its tab and in its label.

CIpodDlg still describes itself in iTunes terms. The section comment calls it "iPod through iTunes". Retranslate sets m_pLabelITunes to the translated "iTunes version:". The comment in On_startITunesThreadProc claims that calling ipod_->status() creates the application object and starts iTunes. That no longer describes the mechanism: status() now finds the mounted iPod and reads its database. I'm changing user-facing text and comments only. The label becomes "iPod:" under the same "IpodDlgClass" translation context, and both comments now describe the database seam. I'm keeping member and method names such as m_pLabelITunes, StartITunes and On_startITunesThreadProc as they are. Renaming them would touch other code without changing behaviour. The status handling stays the same, including the kStatusPresent check and ApplySameNamePolicy.

The tab title is set outside this file, probably where the page is registered, so it also has to change to "iPod". Translation files will need an entry for the new source string. The MainDialogTest readiness test should assert that tabText(0) is "iPod" and that the tab list in done_ is {"iPod"}. Its checks for the Quit call and the title text stay unchanged.